The bit values for the area-flags parameter byte are written out separately in several places: the parameter view, the operation timing code and the fault-soak test rig. Each copy could drift from the documented layout without anyone noticing. Every reader should take these values from one definition beside the byte's documentation.

The header documents kParamAreaFlags as bit 0 program data flash, bit 1 erase extended flash, bit 2 erase data flash and bit 3 program extended flash, but it defines no values for those bits. As a result, ParamView::Erases and ParamView::Programs each keep their own local constants. The operations timing code keeps its own kProgramDataBit through kProgramExtBit and builds kEveryArea from them. The fault-soak rig has its own kEraseExtBit and kEraseDataBit. All of these agree today, but nothing enforces that.

I'll define four uint8_t constants in the link header, right under the offset they describe. That way the comment and the values sit side by side. Then I'll swap each local copy for a link:: reference. Building the masks from shifts or an enum would be possible, but plain constexpr bytes match how the header already declares its offsets. The mapping must stay exactly the same, so a test should check that Erases and Programs still treat Main as always set and still pick the right bit for Ext and Data. The stray "erase boxes" comment left in the soak file should also be dropped. Other code that handles these bits probably deserves a look too.